Today the version history can only tell that a change is missing from the kept versions by reading and hashing each newer version's content. When that content cannot be read, no missing change is reported. Each kept version's name should also say what content it holds, so missing changes can be found from the names alone. Versions already kept under the current naming must stay valid.

Right now a version name carries the time, the counter, the digest of the content that replaced it (`successor`), and who made the change. `WalkHistory` reports a gap when `ContentDigest(*after)` differs from `version.successor`, so every newer neighbour has to be read and hashed. If that read fails, `after` is null and no gap can be reported at all. The walk also holds every content it has read in a vector until it ends. I'll give `HistoryVersion` an `own` field that holds the digest of the version's own content. New names become `DIGEST-OWN.WHO`, and `CKeptVersion::Make` computes `own` from the old content and passes it to `VersionName`. `ParseName` must still accept the older `.DIGEST.WHO` form and leave `own` empty for it. A `-` that is not followed by a full digest must be rejected.

The gap check will compare the newer neighbour's `own` with this version's `successor` whenever the newer name carries it. When it does not, either because the name is in the older form or because the version is the newest and only live content follows, it falls back to hashing the content after. While I'm in the walk, I'll have it produce the changed-settings summary itself and keep only two contents at a time, so the list page no longer tracks entries on its own. Tests should cover parsing both forms, rejecting a malformed `-OWN`, a mixed old/new history, and a gap that is still reported when the newer version is unreadable but carries its own digest.